When panelhost stops with an error, the message today only says "panelhost:". It names neither the scenario line being run nor the module file. When several scenarios and modules run, that makes a failure hard to place. Fatal messages should say which scenario line and which module they came from.

Right now fail() just prefixes "panelhost: " and hands the message to failAt(). Errors from host services, from loading the module or from a bad export arrive with no location. The scenario parser's bad() already builds "FILE:LINE:" messages through failAt(), but runtime failures don't. I'll declare a small global, failContext, in the header. It holds the current step ("FILE:LINE") and the loaded module path, and both are empty while unknown. fail() then starts its message with the step, or with "panelhost:" when there is none, and adds the module after it when that is known. I'm not passing context through every call, because fail() is reached from inside host services whose stack frames must not unwind. A global read at the moment of failure is the simplest choice.

The module is recorded only after LoadLibrary succeeds. That way a load failure doesn't name the path twice, since that message already includes it. The export-missing message can drop its own path for the same reason. The scenario runner probably needs to set step before each line; I still have to check that. Tests should cover three messages: one with no context, one with only the module set, and one with both set.